Every department works on its own copy of a survey taken from the library, so two departments answering the same questionnaire end up holding two different survey objects. Reports that combine experiences probably treat those copies as different surveys and refuse to put their answers side by side, even though the questions are identical. I want a clear rule for when two surveys are the same instrument, so that departmental copies can be combined. Surveys that ask different questions, or ask them in a different arrangement, must still be kept apart, because answers are matched question by question.

Answers on a sheet are read by position in the survey's flattened question list, and each skill area holds indices into that list. So two surveys line up exactly when they have the same skill areas by name, in the same order, and each area points at the same positions with the same question text. Survey name, suggestions and whether sheets are already completed have no bearing on how answers line up, so they must not matter. I am adding a `SameInstrument` member to `TGapSurvey`, with the rule documented in the header, and the comparison is implemented beside `TGapExperience`.

The comparison first checks that both surveys have the same number of skill areas and questions. Then, for each area, it checks the name, the number of questions, and that each index is equal in both, lies within range, and points at the same text. Comparing text through each side's own index keeps the check strict. If both surveys carry an out-of-range index, the bounds check stops it before anything is read past the end of the list. A survey compared with itself returns early.

In this test file I am adding a small builder, `TwoAreas`, which makes two areas of two questions each with unique texts, and a table of single edits applied to a fresh copy. Copies that should stay the same instrument are an unchanged copy, and one with a different name, added suggestions and `HasCompletedSheets` set. Copies that should not are a renamed area, a reworded question, two swapped questions, a question moved to the other area, one extra question, and an index set to 9. Each row is checked in both directions, because the relation has to be symmetric. The self-comparison is checked once. `SCOPED_TRACE` names the failing row. I am also widening the file's header comment to cover surveys that are the same instrument.

Something else has to change. The existing report test that expects experiences of different surveys not to be averaged builds its second survey with the same questions. Under the new rule that second survey is the same instrument, so the test has to reword one question to keep meaning what it says. Where the report code compares surveys probably needs a look too, so that it uses this rule instead of comparing the objects themselves.